The program's one window lets the user lay out a scale, preview it and save the engraving, but it gives no way to say which machine the output is for. Every file and figure is made without any notion of the machine. Users need a "Machine settings…" entry, in a Machine menu, to set this once, have it kept between runs, and have saves and previews follow it.

Today MainWindow holds the scale inputs, the preview, a File menu with its save action, and a View menu that sets how the preview shows and when it runs. Nothing in the window carries machine settings. So whatever the save and preview produce cannot depend on the target machine. I want the window to own one settings value, m_machine, that the saving and drawing code can read. A read accessor and a setter let tests and the startup code set the value directly. Since the settings must be kept between runs, the setter is probably also where they get stored and where a preview refresh is triggered.

Editing happens in a dialog opened from a new Machine menu action, m_machineAction. The window already swaps out the warning box through the showMessage std::function, so I follow the same pattern. runMachineDialog runs the dialog modally unless it is replaced, and it returns true when the dialog was accepted. A test can then fill in or cancel the dialog without a modal loop. I forward-declare MachineDialog and include machine_settings.h, because the member is held by value. Tests should check two things. Accepting the dialog changes machineSettings() and the value is kept. Cancelling leaves the settings untouched. The header comment should name the new menu.